When a value from a Google Takeout profile is shown in its source document, the document pane opens the export archive itself and reads the profile document out of it a second time. That repeats work the parse already did. It also ties the pane to the Takeout archive format, and it can show text other than what the parse actually read. The pane should show the archive member's text exactly as the parse read it, and never try to open the member path as a file. Ordinary files on disk should still be read as before.

Right now `DocumentPane::Load` calls a local `ReadDocument`. That function tries `QFile` first. If the file won't open, it falls back to `cmn::takeout::ReadProfileAt` on the path, which digs the profile document out of the zip in place. So the UI layer pulls in the Takeout reader and boost filesystem just to re-read bytes the parser already had. It is also a guess: any path that fails to open as a file gets treated as a possible archive member. The parser already holds `profile->document.bytes`. I'd rather have the parse keep that text on the record, as `record.documentText` converted into `view.documentText`, and give the text to the pane.

In the pane I add `Hold(file, text)`, which stores a path and its text. `Load` uses the held text when the requested file equals the held path. Otherwise it opens the file as usual and keeps the error string for the failure message. The held path has to be compared exactly with the `ValueSource` path. Because of that, `MainWindow::Open` should make the input paths absolute before giving them to the session, not only for the recent list. Then the data path the parser records matches whatever the caller passes to `Hold`. An empty held path must never match, so I check `isEmpty` before comparing. Line-ending normalisation through `WithNewlines` still runs on both routes. Whoever owns the pane still needs to call `Hold` after a parse, and I need to check that.

The old archive test goes. A new test writes a junk file where the zip would be, so opening the member as a file would fail. It holds CRLF text for the member path and shows `/gender/type` at line 3. It should pin the label, four blocks, and the marked line. After that it should show an ordinary document, to prove other files are still read from disk.